The project-local include blocks in the UI sources are in a jumbled order. For example, "ui/state" headers come before "ui/parts", and "ui/base" headers sit at the end. This makes includes hard to scan and produces noisy diffs. The local "ui/..." includes should be in plain alphabetical order by path.

In this file the local block opens with ui/parts/SavePicture.h, then jumps to ui/state/AppState.h, back to ui/parts/ChannelMenu.h, then ui/state/FileLogic.h, ui/printing/PrintPicture.h and ui/windows/TlmOpSv.h. The three ui/base headers come last, even though they should sort first. Several sibling UI sources share the same pattern, so this is probably an older, grouping-by-hand order that nobody kept up. Sorting strictly by path is simple for anyone to follow and matches what an automatic include sorter produces, so future additions stay in place and diffs stay small.

I only reorder. No include is added or dropped, the system Qt block above stays untouched, and the namespace code is unchanged. Reordering is harmless only if every header is self-contained and none relies on another being included first. That needs a look, so the real check is that every affected file still compiles cleanly. There is no behaviour to unit-test.